The RLE-to-DIB conversion reports failures as free-text messages, so callers cannot tell one refusal from another without comparing strings. Other DIB operations are moving to a fixed set of failure codes, and this one should follow. It also accepts headers it should refuse. An 8-bit DIB marked RLE4, or a 4-bit DIB marked RLE8, is decoded anyway. Unknown compression values are decoded too. A missing or too-short block is reported as an OS/2 bitmap. Each of these cases should get its own distinct, accurate failure, and no mislabelled or unknown data should be decoded.

Right now `RleToDib` returns `Error` strings. The decoder `Decode<kFourBit>` returns `kLeaves` or `kNoEnd` as text, or `nullptr` when it reaches the end-of-bitmap code. The entry point first checks that `header.size` is the 40-byte info header. It then refuses RGB and bit-field compression, then any depth other than 8 or 4, then a negative width or a palette that runs past the block. Nothing ties the compression value to the depth. Any compression value except RGB and bit fields passes, as long as the depth is 8 or 4. So an RLE4-marked 8-bit DIB goes on to be decoded, as does a DIB with an unknown compression code. A block shorter than the header is read as all zeros, and the size check then reports it as an OS/2 bitmap, which is simply wrong.

The shared source view is gaining a `hasHeader` flag, which is false for a null pointer or a block shorter than `kInfoHeaderSize`. It also gains a `HeaderFailure` helper that separates "no DIB at all" from "OS/2 header". The widening, cropping and colour-reduction paths are switching to the same `Failure` codes. I want this conversion to start with `HeaderFailure` too, so that an empty block reports the same failure everywhere.

For the compression check I can't reuse `CompressionFailure` from the shared code. It treats RLE8 and RLE4 as refusals, which is right for every other operation but is exactly backwards here. So I'll write a local switch. Under RLE8 the depth must be 8 and under RLE4 it must be 4, otherwise the result is `kCompressionDepth`. RGB and bit fields give `kNotRle`, and anything else gives `kCompression`. I'll keep the plain depth test ahead of the switch, so a 24-bit or 16-bit DIB still reports `kNotRle` whatever its compression says. That also matches what the old text said for those inputs. The mismatch check for negative width or an outside palette stays where it is, after the compression check, and now returns `kMismatch`. The two memory refusals become `kNoMemory`. In the decoder, `kLeaves` and `kNoEnd` keep their names but become aliases for `Failure::kRleLeaves` and `Failure::kRleNoEnd`. Keeping the names means the many return sites inside `Decode` stay untouched, and the end-of-bitmap branch returns `Failure::kNone`.

One ordering question needs care. A mismatched pair like RLE4 with 8 bits could also be explained as "the depth is wrong". I want the message to say the compression and depth disagree, because that is what the data shows. Decoding it the other way would produce garbage silently, not a visible failure. I'll leave a comment saying that the compression decides the decoder and that a mismatch is refused, never reinterpreted.

Callers of `RleToDib` that compare the return against `nullptr` or print the string will need updating. So will the declaration in the header, and any shared mapping from failure codes to messages, if one exists. Those probably change alongside the other operations, but I'll check.

Tests should pin down each code and the order between them. A null block and a 20-byte block should give `kNoDib`. A header whose size field is 12 should give `kOs2`. RGB at 8 bits should give `kNotRle`. RLE8 at 24 bits should give `kNotRle` because the depth check comes first. RLE8 at 4 bits and RLE4 at 8 bits should both give `kCompressionDepth`. Compression 3 at 8 bits should give `kNotRle`, and an unknown value like 7 should give `kCompression`. A negative width should give `kMismatch`. For the decoder, truncated data should give `kRleNoEnd` and a run past the last row should give `kRleLeaves`. A well-formed RLE8 and RLE4 bitmap should still decode with `kNone`, with the palette cut to `1 << bits` entries as before.